The time-left formatting only yields the full bilingual "Қалған уақыт / Осталось: MM:SS" caption. New screens need the bare minutes and seconds of an attempt on their own, for example the open-attempt note on the register screen. They should be rounded up the same way so they agree with the running test's clock.

Today TimeLeftText clamps the milliseconds at zero and rounds up to whole seconds, so 00:00 shows only when the time is truly up. It pads minutes and seconds to two digits and puts the fixed Kazakh/Russian caption in front. The rounding and padding live inside that one function. Any caller that wants just "09:59" would have to strip the caption off or copy the arithmetic, and copies of rounding rules tend to drift apart.

I'll split the function. The clamping, rounding and padding move into a function that returns only "MM:SS". TimeLeftText stays as the caption plus that result, so its output does not change. The header needs a declaration and a comment for the new function. A test should pin 0 and negative values to "00:00", 1 ms to "00:01", 599001 ms to "10:00", and TimeLeftText still giving the same full string as before.